Exports write straight over the old file with fopen, so a full disk or a failed write leaves a broken export, and a new file gets default permissions even though it holds the address book. Exports should replace the old file only when complete, and a new file should be readable by its owner alone. Writing one vCard per card must not become slow from waiting on the disk for every file. A target that is a device, a pipe or a folder should be refused, not replaced by a plain file.

Today ExportFile opens the path with fopen "wb" and writes into a large buffer. A failure partway leaves the old export truncated. AtomicFile already writes to a temporary file in the target's folder, creates new files with mode 0600 and renames over the target only at commit, so I'll build ExportFile on it rather than add temp-file logic to the exporters. The one cost is that commit always fsyncs the file and then syncs the folder. That is fine for a single export, but the per-card vCard loop would wait on the disk once per file. So AtomicFile::Options gets a syncToDisk setting, stored at construction. When it is off, commit skips both syncs. The rename still makes the replacement whole, and only a power cut can lose it. ExportFile passes the setting through, and exportCardsVCF turns it off.

Replacing by rename brings an edge case. If the target is a device, a pipe or a folder, the rename would put a plain file in its place. So Create should stat the resolved target and fail with EISDIR for a folder and EINVAL for anything else that is not a regular file. The handle() accessor goes away, and its callers probably need a look. Tests should pin down several things. A failed write followed by close leaves the old file byte-for-byte. A new export gets mode 0600. A folder target fails at Create. With syncToDisk off, commit still puts the whole file in place.